In the herd list, the breeding actions (mating, kindling, fostering, weaning) simply grey out when they cannot be used. The farmer is not told why: that the animal is a buck, that the doe is already mated, too young, or has no kits. The reason should appear as the tooltip of the disabled action and its button. When nothing is selected, no reason should be shown.

There is a second problem. The doe's state column always drops the first six characters of the stored text, so a state stored without its date key shows up cut off. Only a real six-digit key should be removed.

Today `herdCellStyle` shows the SLUCH_OKROL value with `state.mid(6)` for every doe. This assumes the text always begins with a yymmdd sort key. A bare state such as "Окрол" has no key, so it comes out empty or cut short. I want a small helper, `doeStateText`, that strips the first six characters only when all six are digits and otherwise returns the text whole. An empty string and a string shorter than six characters both fall into the "no key" branch, because `left(6)` then has fewer than six characters. I will declare it in the header so it can be tested directly, and the cell style will call it. The mating-date parsing still reads the full stored text.

`herdActionRules` already works out booleans such as `mating`, `kindling` and `weaning`, using `present`, `doe` and `sop`. It gives only the yes/no answer. I will add reason strings to `HerdActionRules` and fill them after the booleans are settled, rather than rewriting the conditions. This keeps the enabling logic exactly as it is and just explains it. The reasons cover only the rules a farmer can act on. When no animal is present, every reason stays empty. For a buck, all four actions get the same "not a doe" text. For a doe that cannot be mated, the reason depends on the first case that applies: already covered (S_O_P is "1"), no birth date, or too young. The too-young message quotes `doeAgeLimitDate` and is given only when that date is valid. If mating is off for some other reason, I leave the text empty instead of guessing. Fostering and weaning both explain a missing litter when `kitsLeft` is zero or less. Weaning otherwise says it needs a mating or kindling first.

The window side needs to put these texts on the actions' tooltips. The buttons also have to follow the tooltip the same way they already follow enabled and visible state. That wiring lives elsewhere and still needs checking.

Tests should use a data table. It should cover a buck, a ready doe, an already-mated doe, a too-young doe, a kindled doe with kits, and a barren doe nursing fostered kits. Each case should check that a reason is empty exactly when the action is enabled, and that nothing is reported when no animal is present. For the state text, the cases are a keyed kindling, a keyed "Не кук." entry, a keyless "Окрол", and an empty string.